The wavelet transform's last bits depend on how the compiler and target evaluate each step. Today every term is written as c * x in single precision and then added to a float. A compiler may fuse that into one multiply-add, or carry extra precision, so results can differ between builds and machines. The results should be reproducible everywhere. Each coefficient product and its addition should be done in double, and each partial sum rounded to single precision only where it is stored, in the existing fixed order. The header comment and the bit-exact reference test should state and check the same rule.

Every accumulation in this file has the form sum = sum + c * x with float operands. That appears in window_sum for both the straight and the wrapped path, in the inner loop of analyse for smooth and detail, and in both branches of synthesise. The order is fixed: k rising, low-pass term before high-pass term. What is not fixed is how c * x is evaluated. With floats, the product may be rounded to single precision before the add. It may also be contracted into an FMA with no intermediate rounding, or held in wider registers. The header promises that every partial sum is rounded in a fixed order, but it says nothing about the product, so the last bits can still move.

I want one small helper that forms the product in double and adds it to the widened sum. It rounds back to float once, at the store. Two floats multiply exactly in double, because 24 plus 24 significand bits fit in 53. So contraction and excess precision cannot change that step, and the only rounding left is the one I name. I will route every accumulation site through this helper, add_term, instead of adding casts inline at each site. There are eight sites across three functions, and one definition keeps them from drifting apart. Dropping the per-step rounding and keeping a double accumulator across the whole window would mean a different answer and a different contract. Stored w and the running sums stay float, as the header describes.

In synthesise, the two updates to the same p[k], or to w[lk] and w[hk], stay as two separate calls. The low-pass result is rounded and stored before the high-pass term is added, which keeps "low-pass before high-pass" observable. The wrapped branch interleaves lk and hk writes. Those can alias when the windows overlap, and the order of those writes is unchanged.

The header comment in the other file needs rewording to say that each term is formed and added in double and each partial sum is rounded at the store. The reference_step in the test must apply the same helper in its 1-based loop so that EveryPartialSumInTheFixedOrder still compares bit for bit across every filter code, both directions, and power-of-two and other lengths. The round-trip and energy test should keep passing unchanged.